Several behaviours of the options sheet are wrong or unchecked, and the tests should pin the wanted behaviour down. With an empty tariff table, the begin and end time fields should look blank instead of showing the current clock time. After a first tariff is added, they should show a time again. On the holiday page, the date column heading should come from the language text. A holiday kept for every year should be listed by day and month only, with no year. Change and Delete should be enabled only while a row is selected. A context-help tip should stay while the pointer rests on its control and disappear when the pointer moves to another control or the sheet closes.

The options-sheet tests already drive the real pages through a few helpers: open, close, item, text, type, click, selectRow and rowDate. The tariff test checks that the editor is disabled on an empty table and that the amount and cost fields read as empty strings. It says nothing about the two time pickers, IDC_TARIFF_TIME_BEGIN and IDC_TARIFF_TIME_END. The holiday tests cover adding, changing and cancelling. They do not cover the column heading, button state or holidays with year 0. The help test stops once the tip has been shown.

The time pickers are the awkward part. A picker made to look empty probably still holds a time internally, perhaps through a blank display format. Reading its text or asking DTM_GETSYSTEMTIME would not tell me what the user sees. So I will judge from the screen. I force a repaint with RedrawWindow and RDW_UPDATENOW, then take the background colour from a pixel at the left edge, halfway down. Every pixel inside a 3-pixel margin must match that colour, across the left three fifths of the client area. The right side holds the up-down arrows, which are never blank. The margin skips the border and focus frame. Because I sample the background rather than assume white, a disabled, grey control still counts as blank. The weakness is that this reads the screen, so the sheet must be visible and uncovered when it runs. The negative check after Add, that the begin field is no longer blank, keeps the helper from passing trivially.

For the holidays, a new test starts with one dated holiday, "June", in 2004. It checks that the date column heading equals languageText(IDS_HOLIDAY_COLUMN_DATE), not a fixed word. It also checks that Change and Delete start disabled while nothing is selected. It then adds "Labour Day" on 1 May with the every-year box ticked. That row must come first, because year 0 sorts ahead of any real year, and its stored date must be packDate(0, 5, 1). To check the shown text without depending on locale order, I strip it to digits with digitsOf and require that "200" does not appear. That rules out both 2004 and the leap-year placeholder 2000 that the formatting code uses to allow 29 February. I also require a '5' in the text. Selecting each row in turn must set the every-year box to match, and must load month and day back into the date picker. Deleting the selected row must leave nothing selected, with both buttons disabled again. Pressing OK must save the remaining year-0 holiday.

The other side of this is the holiday table code. It gains the day-and-month formatting and the localized heading, and its date column must be wide enough for whichever sample text, yearly or dated, is wider. Those tests need that code in place, though the string IDS_HOLIDAY_EVERY_YEAR need not exist in the language files, since a bare "%1" stands in for it.

For the tip, I place the real cursor with SetCursorPos, because the hover code may check where the cursor actually is as well as the coordinates passed to it. I then call helpPanelProc with kUpdateHoverHelp. A point one pixel away on the same button must keep the tip visible. A point on the Delete button must hide it and clear tipState.tipFlags. A fresh WM_HELP must show it again. Destroying the sheet must hide it too. I reset sheet to null afterwards so that the fixture does not try to close it a second time.